When a download stalls, the progress report keeps showing a transfer rate and a time left for several seconds after the data has stopped. The rate is averaged over a trailing window, so it only fades slowly. Users watching a frozen transfer see numbers that suggest it is still moving. Once no new data has arrived for a short while, progress should report no rate and an unknown time left. While data is still flowing, it should keep reporting both as before.

The curl progress callback, on_progress, keeps samples of received bytes spaced at least kSampleGap apart over kRateWindow (four seconds). It computes the rate from the oldest and newest samples and stores it in d->progress under d->lock. download_progress just copies that struct. When a server stops sending, the samples inside the window still cover the earlier movement, so the rate only decays as old samples age out. Until then, rate and seconds_left describe a transfer that is no longer happening.

Shrinking the window or clearing the samples would make the rate noisier while data does flow. So I would rather record separately when the byte count last changed. In on_progress, before overwriting received, I compare the new count with the stored one. If it differs, I set a new moved_at to the callback's timestamp. moved_at sits beside progress under the same mutex and starts at creation time, so a transfer that never delivers anything also goes quiet after the grace period. In download_progress, if the transfer is not done and more than kStillTime (two seconds) has passed since moved_at, I return a copy with rate 0 and seconds_left -1. The stored state stays untouched, and the rate comes back as soon as bytes flow again. Finished transfers keep their final figures.

A test should throttle the server and then stall it at a fixed offset. While bytes are below the stall point, it should see a positive rate, a known total and a non-negative time left. After the stall it should see rate 0 and seconds_left -1, well before the four-second window would have emptied.